CalculateExposure misbehaves when the stored capture window or exposure holds extreme values. A refused window is kept, so EH can be any int. Adding 916 to it can overflow int, which is undefined. The exposure product can also fall outside the int32 range, and converting it is then undefined too. Exposure should stay well defined for every stored input: a large product should give the nearest int32 limit, not garbage.

Today CalculateExposure adds 916 to window.EH in int, or to EH/2 or EH/4 depending on subsample. It keeps that in the uint16_t lineLength_ and then truncates lineLength_ × analogSettings[kExposure] / 96.0 straight into int32_t. A refused window is still stored, so EH can sit near INT_MAX. Then EH + 916 overflows as signed int, which is undefined. A stored exposure near INT_MAX times a line length up to 65535, divided by 96, can also exceed the int32 range, and that double-to-int conversion is undefined as well.

I'll widen EH to int64_t before the additions, so the sum is exact. Narrowing to uint16_t then wraps modulo 2^16, the same way it does for in-range values, so the register keeps its 16-bit meaning. For the exposure, I'll clamp the truncated double to INT32_MIN..INT32_MAX before the cast, so an oversized product saturates instead of wrapping. That needs <algorithm> and <cstdint>. Normal inputs give the same result as before.

Tests should cover EH at INT_MAX for each subsample value, checking that the call is well defined and that lineLength_ equals the low 16 bits of the exact sum. They should also cover a large stored exposure, expecting INT32_MAX, and a negative one, expecting a value no lower than INT32_MIN.